When a squad's leader dies, the soldiers following it (its file) should not be freed or torn down by the leader. The level owns them and is responsible for freeing them. Today that ownership is probably split, which risks double frees or dangling followers.

The celebrating-squad test builds a squad of four, checks blinking and laughing, then hits the squad with a late grenade (`hurt(200.0f)`). It ticks 500 times and expects `getDeadState()` to reach 2, which is the sink. In that test the three followers are still attached when the leader dies. I am moving the cleanup of followers out of the leader's death and destruction path, because the level creates and owns those soldiers. Having the leader free them as well probably means they get freed twice, or the level keeps pointers to dead soldiers. I still need to check the squad and level code for every place that frees followers.

Once the leader no longer cleans up, the test has to act like the level would. It detaches the followers itself with three `removeSoldier()` calls before the grenade, leaving only the leader. The test should still pin down that a leader on its own dies and sinks to dead state 2 within 500 ticks, with no follower being touched during that time.